The taker's name on the trump panel is shown at a fixed font size in a 66-pixel-wide label, so a long name like "PARTENAIRE" runs past the narrow panel and is clipped. A long name should shrink to fit, down to a readable minimum. When it still cannot fit, it should be cut visibly and the full name offered on hover, so the player always knows who took.

Today ecritlabelpreneur just calls setText on labelpreneur, which has a bold 11-pixel Arial font and is resized to 66 by 15 with horizontal centring only. Nothing checks the text's width, so a long name is clipped. Resizing the label is not an option, because the panel is narrow and its three labels share one width. The better fix is a general helper in the dialogue header, next to etiquette. It steps the font's pixel size down while the text is too wide, stopping at a floor. At that floor it elides on the right and puts the full text in the tooltip. The label's size stays the caller's job.

Edge cases follow from this. A short name written after a long one has to return to full size with an empty tooltip, so each call starts again from policePreneur() rather than from the label's current font. A name written smaller should stay vertically centred too, so the label gets AlignCenter. A test should write JOUEUR, PARTENAIRE, a run of W's and then J-GAUCHE. It should check the text fits, the width stays 66, the size is 11 only when the name fits as is, the size never drops below 9, and the text is cut with an ellipsis plus a tooltip only for the W case.